The light control page styles its text fields with a private helper that duplicates what the shared page-look code does for combo boxes: raised background, primary text, one-pixel hairline frame. The two copies can drift apart. There should be one shared definition of the input look that this page and combo styling both use, so every input field looks the same.

Today CLightCtrlPage::StyleInput sets back color kRaised, text color kText, border 1 and border colors kHairline/kRaised on a control. In the shared pagelook header, StyleChoice loops over the combo, its edit and its list and applies exactly the same four calls. That is the same look written twice. The fix is to move it into pagelook as an inline StyleInput, with a null guard because GetEdit and GetList may return null. StyleChoice then calls it three times in place of its loop. The accent selection colors and the 30-pixel row height stay specific to StyleChoice.

On the page side, I drop the member function and its declaration in the header. The title edit in BuildControls calls pagelook::StyleInput instead. Other call sites on this page probably exist and need a look so they use the shared one. A test or a visual check should confirm that the title edit and the combo parts still get the same colors and border as before.